Several puzzle objects each compute the union of a set of rectangles with their own hand-written min/max loops. In the rotate-rect puzzle's button layout, this bounds computation should go through the same shared rectangle-union step the other puzzles are being moved to. That keeps the behaviour consistent and removes duplicated code.

In CGGameRotateRectExtLevelObject::LayoutButtons, m_rcBounds is seeded from m_rcButtons[0]. The loop then widens left/top/right/bottom with std::min and std::max over every button rect, and places each button at its rect's centre. The same four-line pattern also appears in the sudoku, triplets, memorizer and similarity objects, and some of them handle the first element differently. I am folding all of them onto UniteRect(rect, any, rc). It takes the first rect as-is and widens the result with each later one.

Here I keep a local `any = false` and call UniteRect on m_rcBounds inside the existing loop, so the button positioning stays where it is. The seeding changes from copying element 0 up front to letting the helper adopt the first rect. The result is the same as long as kButtonCount is at least one. I should check whether <algorithm> is still needed in this file. A test should pin m_rcBounds to the union of all button rects, including m_rcCenter.